OBJECT_ID-style lookups do not read their name argument the way SQL Server does. The argument is currently read with the same rules as query text, so some names the server accepts are rejected and others are read differently. Dots inside brackets or double quotes, doubled closing quotes, surrounding blanks, and names like 'tempdb..#t' should all be read as the server reads them. More than three parts, an empty object part, or a tempdb object that is not a temporary table should fail with the existing "Invalid object name" error. Code that checks whether an object exists depends on this.

Today parseObjectName runs the text through the query tokenizer. It requires the first token to be a name, reads a chain with readNameChain, and rejects the text unless the chain uses every token, has no star, and ends on the object part. That reuses rules meant for whole T-SQL statements, such as keywords, symbols and comments, on a string the server splits much more simply: at dots that are outside brackets and double quotes, with at most database.schema.object. Names that are not clean identifier tokens, probably including '#temp' forms and odd characters inside brackets, either fail or depend on how the tokenizer treats them.

So I will scan the string directly. Each dot outside a quoted run starts a new part. '[' or '"' opens a quoted run that ends at the matching close, and a doubled close stands for one literal character. An unterminated quote is an error. Unquoted whitespace is dropped. After splitting, I reject more than three parts or an empty last part, and a database is taken only when there are three parts. The schema slot still goes through isSchemaPart, wrapped with Token::quotedName, so it is judged by the same rule the tokenizer path used. I still need to check what isSchemaPart does with an empty schema, as in 'db..T'. A tempdb database is accepted only for names starting with '#'.

Once the tokenizer call is gone, the Tokenizer.h include can go. readNameChain still uses Token, though, so I need to confirm that ObjectName.h brings in that type. Tests should cover 'dbo.T', '[a.b]' as a single part, '"x""y"', ' T ', 'tempdb..#t', and rejections for 'tempdb.dbo.T', 'a.b.c.d', 'T.' and '[x'.